When a file name is not valid UTF-8, converting it to the code page does not produce as many '?' marks as Wine does for the same name. Overlong forms, surrogates, values beyond U+10FFFF, and sequences cut off at the end of the name all come out wrong. Names, and listings built from them, should match Wine's output.

Today `bad_character_length` takes the sequence length implied by the lead byte. It then swallows every continuation byte up to that length, whether or not they could form a real character. So an overlong `E0 80 80` or a surrogate `ED A0 80` becomes a single '?'. Wine's decoder stops as soon as the bytes so far can no longer begin a valid character. For these inputs that is after the second byte, so the lead and second byte give one '?' and each remaining continuation byte gives its own. There is a second difference at the end of the name. A truncated sequence swallows the rest of the name in Wine, so `E9` followed by "c" becomes a single '?' where today it gives "?c". `order_key` has its own decoder, which replaces only the bad lead byte.

I'll write one decoder, `read_utf8_character`, that follows Wine's breaking rules and returns the code point or U+FFFD. Both `bad_character_length` and `order_key` will use it, so the conversion and the sort order cannot drift apart. The test should pin down each case with its exact '?' count:
- three-byte overlong
- surrogate
- four-byte overlong
- beyond U+10FFFF
- invalid lead (C0)
- truncation that takes the final ASCII byte